The report gate only filters reports of aircraft on the ground. It judges each report as soon as it arrives, against the last report taken. A stray is sometimes taken before anything shows it was a stray, and the gate misses other feed faults. These include a stretch where every report is somewhere else, reports cycling between a few spots for minutes, and a ground report flagged airborne. The aircraft then races to and fro. Each stream is played 30 s behind the feed, so every report should be judged with the reports both before and after it, and taken or dropped before it falls due.

Today the per-aircraft ReportGate keeps the reports taken and a `held` run of reports the last taken one could not reach. It decides with flags such as `heldLone` and `heldAgreeing`, a `heldSilenceS`, and a count of reports that moved nothing. Each report is decided on arrival. A held run of three agreeing reports is borne out as a move the feed did not report, and a lone held report waits until shortly before it falls due. The gate looks at a report after the one it is judging only for a report it holds back, so a stray the last taken report can reach goes through. A detour out and back looks like motion. The reasoning only covers the ground.

Streams already play 30 s behind the feed, so I want the gate to queue what it hears. Each queued entry keeps the report, the silence before it and the tick it came. The gate settles an entry later, once the reports after it can tell or its wait runs out. This replaces the held run outright rather than bolting look-ahead onto it, because the held flags encode a one-sided judgement.

Dropped reports go into their own bounded deque. If enough of them go on from each other for long enough, that shows the stream really is elsewhere and the earlier taken report was the wrong one. `silenceS` now means the quiet before the newest report taken. I also keep `lastHeard`, whose stream tick 0 means none yet, so that records refused before queueing still note when the feed last spoke. `ignored` now counts dropped reports.

The callers of the old held-report accessor and the old gate entry point need a look. Tests should pin down a few cases. A stray next to a standing aircraft is dropped, not driven to and back. A sustained jump is eventually followed. Every queued report settles before it falls due. A departure still starts from three outward steps, while a step back between them does not start it.